When a Capturer's session is reopened, for example after a frames() iterator finishes with it, it is reopened by adapter and output index alone. If Windows renumbers the outputs because the primary display moved or a monitor was added, the Capturer quietly captures a different monitor. It should keep capturing the same monitor. If that monitor is gone, it should fail as a lost output and never fall back to a neighbour.

Today CapturerState remembers only device_idx and output_idx, and ensure_session reopens through open_session_unlocked with those numbers, so whatever monitor now sits at that index gets captured. The index is not stable. The output's DeviceName is, so I'll keep an output_name in CapturerState next to output_idx and pass it when reopening. adopt should refresh both from the opened session, so a monitor found at a new index updates the stored index too. Matching on the name beats trusting the index or asking the user, because the name follows the monitor.

open_session_unlocked takes a same_output view placed before warm_up, mirroring DuplicationSession::open. That reorders the defaulted parameters, so I still need to check every positional caller that passes warm_up. An empty name keeps the old index-only behaviour for a first open. A test should open by name after a new output is inserted at index 0 and land on index 1 with the right width. It should also check that an unknown name fails with DXGI_ERROR_ACCESS_LOST and leaks nothing.